Checking the crossword grid and "Autre mot ici" both run on the window's thread. While they work, the window freezes and cannot be cancelled. "Autre mot ici" can hold it for up to five seconds behind a wait cursor. Only "Remplir la grille" runs in the background with a progress dialog and a cancel button. All three grid jobs should behave the same way: stay responsive, show a cancellable dialog, and stop cleanly when the window closes. Separately, when a fill or another word is undone, the message describing it should disappear instead of describing a grid that no longer exists.

Today `VerifieGrilleClick` calls `VerifieGrille` directly and stores the flagged slots and forced letters in the form's own members. `AutreMotClick` copies the grid, sets an override wait cursor, and calls `AutreMot` synchronously with a delay capped by `DelaiMaxSecondes`. It then applies the result whenever `R.Trouve` is set. `RemplitGrilleClick` builds the whole background machinery inline in the form. That machinery is a `QThread::create` lambda, an atomic cancel flag, a progress struct, a `QProgressDialog` with a `QTimer` polling every `PeriodeAvancementMs`, a queued `finished` handler, and `ArreteRemplissage` for teardown. So the threading knowledge lives in the form and serves exactly one job.

I could copy that pattern twice more for the check and for "Autre mot ici", but that would put three threads, three flags and three dialogs into a class that is already large. Instead I'm moving the worker, the cancel flag, the progress polling and the dialog into one controller object, `TControleurRemplissage`. It exposes `Verifie`, `Remplit`, `ChercheAutreMot`, `EnCours`, `Arrete` and `Dialogue`. It reports back through three signals that I connect to `FinVerification`, `FinRemplissage` and `FinAutreMot`. The form keeps only the decisions about what to apply and what to say. `ArreteRemplissage` shrinks to `m_controleur->Arrete()`. `DialogueRemplissage` turns from a public member into an accessor, so whatever reads it (probably the tests) must be adjusted. The guard against starting a second job becomes `m_controleur->EnCours()`. I also keep `AutreMotClick` refusing to start while a job runs.

`AutreMotClick` can now take the grid by reference, but that only works if the controller copies it before handing it to the worker thread. That still needs a look, because the document may change while the job runs.

The fill and other-word finish handlers carry an `Annule` flag. The controller decides it, and the rule stays the same as before: a cancel asked before the result arrives wins, even if the fill had finished. A cancelled "Autre mot ici" just returns with no message. The other-word result is applied only when `Trouve` is set and `AppliqueAutreMot` accepts it. When the grid no longer accepts the result, only the lines are shown and nothing is recorded as a change. That relies on `AppliqueAutreMot` returning whether it did anything, which needs a look in the document class.

For undo, I remember the undo-stack index at which a change's message was shown in `m_etapeMessage`, through `MontreLignesChangement`. I watch `QUndoStack::indexChanged`, and when the index drops below that step, `OublieLignesChangement` clears both memos. Every ordinary `MontreLignesGrille` resets the step to -1, so older messages are never wiped by an unrelated undo. It also clears the new `m_motsPropositions` alongside `m_propositions`.

The check's marks and the fill's faulty slots no longer live in the form. They go to the grid model through `FixeMarques` and `FixeFentes`, and `MontreSaisie` just refreshes it. The header loses `<atomic>` and `QThread`, and it gains the verification and other-word includes for the new handler signatures.

Tests should pin down four things. Checking and "Autre mot ici" must both go through the dialog and can be cancelled without touching the grid. A cancel during a fill leaves the grid unchanged and shows "Remplissage interrompu.". After a successful fill or other word, one undo clears the message, while an undo unrelated to the message leaves it in place. Finally, closing the window mid-job applies nothing.